Switching programs while sound is playing clicks. This happens when a program is chosen from the host, when a chunk is loaded, or when a program is loaded in the editor. Each of these clears the delay memory, and the reset lands in the middle of the running output, so there is an audible jump. I want such a switch to be inaudible. The output should go smoothly quiet, the reset should happen, and the new sound should come back smoothly. This should include the first echoes of the new sound. Edits that keep the memory should still take effect at once. Opening the plug-in, a resume and a sample-rate change have no running sound to protect, so they should stay immediate. That keeps offline renders of the same input identical.

Today the audio thread takes pending changes at the start of each block, before the engine runs. When a reset is pending, the delay memory is cleared right there, mid-stream. A full-level tail drops to silence between two frames, which is the click. A resume also sets `resetPending` and `modulationRestart`, and open and `setSampleRate` call `changes.setAll()`. Those cases must stay instantaneous, so a deterministic render starts from cleared memory and from the beginning of the modulation.

I plan a small fade state machine that only the audio thread touches. It has three phases: none, out and in. A counter runs from a length down to 0 and back up, one step per frame. The gain is the smoothstep of counter over length, so both the level and the slope start and end smoothly. A plain linear ramp would still leave a kink at each end. The length comes from the sample rate times 5 ms, clamped between 1 and 65536 frames. The block is processed in runs that stop at the phase boundaries. At count zero the reset is applied, by way of `applyChanges(true)`. Ordinary edits go through `applyChanges(false)` and stay immediate, except during a fade out. There they wait, so the new program does not start playing on the tail of the old one.

Three edge cases need care. First, a second reset can arrive during a fade in. The fade then turns back to out from its current count instead of restarting, so there is no jump. Second, open, resume and sample rate set a new `streamRestart` flag. That makes the next block apply the reset at once and cancel any fade. Third, during the fade in, gating only the output would let the network take a full-level input step, and the first echoes would click. So the input is also faded, through a 64-frame scratch buffer in pieces. Tests should check that a program change during steady sound gives no sample-to-sample jump beyond the fade's slope. They should also check that two renders after a resume still match exactly.